The lock-out guard misjudges the rulesets we now render. Meters are placed in their own regular chains and reached by a jump, but the guard only follows the hooked base chains. A line it cannot follow counts against the ruleset when it drops, so a sound policy can be refused. The guard also checks only TCP/22, while a host may serve SSH on other ports. Its meter rule is wrong too: it demands a packet rate per source that a "limit rate over" meter does not need. The guard should judge these rulesets the way the kernel would.

Today the reader insists that every chain open with a "type" line, so a regular chain makes the whole table unreadable. Inside a chain, LineMatches treats only accept, drop and reject as verdicts. A "jump meter_x", "goto" or "return" is therefore a token it cannot follow, and such a line becomes a "drop" that counts against the ruleset. Walk goes down one base chain and stops there. The renderer now puts each meter in a chain named "meter_" plus its name, which is why kMaxMeterName shrinks. So nearly every metered policy would trip the guard.

I want LineMatches to report "return", "jump NAME" and "goto NAME" as verdicts, written the way nft writes them. Walk then has to follow them. I'll add FindChainNamed next to FindChain so a jump target can be found by name; a regular chain has no hook, so the hook lookup can't serve. A private WalkFrom takes a start line, so a jump can come back and carry on after the jumping line. It also takes a depth, so a loop of jumps ends instead of recursing forever. I could flatten jumps into one chain before walking, but then a return or goto inside the meter chain loses its meaning. A real walk with a stack keeps nft's semantics.

The meter judgment depends on which packets reach the meter. A meter is a way in only when the session's established packets never meet it. Before, that came from the line's own "ct state new" or an earlier established accept in the same chain. Now the fact must cross the jump. If the jumping line holds "ct state new", or an established accept comes before it, the meter chain never sees the twin. TwinKeptOut answers this for line i, building on whatever the caller already knew. WalkFrom passes the result down as twin_kept_out, which reaches LineMatches as only_new.

The meter rule itself changes. I'll judge each meter as it behaves when full: a source it cannot add matches none of its lines. The renderer's form, "limit rate over", only marks sources that are over the rate. When only new packets reach it, a source it has not met is never over a packet limit, because its bucket holds five packets. A byte limit's bucket holds one second of its rate, so the rate must be at least kMeterNewBytesPerSecond to take the first packet. kMeterNewPacketsPerSecond therefore goes, and Generous becomes UnderForNew. An accept for packets under the rate lets nothing new in once the meter is full, so the guard must never count on it. A meter that every packet of the session meets still fails at any rate. The harness's meter_no_path has to follow the same rule, or it will disagree with the guard.

The packets also have to go to each configured SSH port, not just 22; Normalized already names those ports in its error. Tests should pin down several cases: a regular chain with no type line is read; a jump followed by a return goes on with the next line of the base chain; a goto does not come back; a jump cycle ends within the depth; a chain that is missing gives "drop". For meters: a low packet rate over a new-only jump is a path; a byte rate below 1024 is not; a meter that session traffic reaches is not; and a guard run on a non-22 port gets its SSH path checked.